The consistency check runs against the database after a crash or kill, but it never looks at the temporary receipt buffers or the production/service basket. A receipt buffer left holding more than one row, or a basket holding several lines for the same operation, goes unreported. The check should flag both cases. Otherwise the crash test passes a state the app would then misuse.

Right now tutarlilikDenetle runs numaralar, paraHareketleri, bakiyeler, ozetler and ozetAnlami. None of them read Tablo3, YEDEK_1 or gecici_uretim_hizmet. These are scratch tables: a receipt buffer is meant to hold at most one row, and the basket one line per IslemAdi. A kill between an insert and the clearing delete could leave duplicates there, and nothing would notice. The header comment lists the invariants, so it needs a line for this one too. I'll add a check, tamponlar, and run it after bakiyeler. It counts each buffer with one UNION ALL query and reports any count above one under rule "fis-tamponu". A separate GROUP BY IslemAdi HAVING count(*) > 1 query reports the basket under rule "sepet", ordered by name so the output is deterministic. An empty buffer is fine, so the condition is strictly greater than one and not equal to one. Each query result is checked before iterating, as the other checks do, because t.oku returns an optional.

The test should pin down each rule separately. Inserting two rows into Tablo3 should give "fis-tamponu". Inserting two 'KIRMA' lines into gecici_uretim_hizmet should give "sepet". Those rows go into the denetimBozukluguBulur_data table. I'm also tightening the kill test so that a child which exits on its own, or a ledger line that fails to parse, counts as a failure instead of being skipped.